The table descriptions that the grid and the table editors run on are called "specs" everywhere: the table type, the column type, the accessors that return the three tables (connections, CAN receive frames, CAN send frames), and the grid's and editors' getters. The word is misleading. These objects describe a table's shape, meaning its file, root element, row count, columns, hints and delete question. They are not a specification of behaviour. Please rename the concept consistently across the grid, the editor base, the four editors and the tests. No behaviour, file output or table content may change.

Today the editors file builds three static table descriptions through makeConnectionsSpec, makeReceiveSpec and makeSendSpec. It hands them out through connectionsSpec, receiveFramesSpec and sendFramesSpec, which each return a reference to a function-local static. The small helpers column, numbering, check, text and list build the per-column records, and addByteColumns appends the eight Byte1..Byte8 drop-downs. Grid keeps a pointer spec_ to the table record and exposes spec(), and TableEditor forwards spec() and takes the record in its constructor. Every part of this is data about layout: the file name, the root, the version comment, the row count, the column list with attributes, headers, hints, kinds, hidden and fixed flags, plus keyColumn and dataHint. "Spec" makes a reader look for rules or behaviour that is not there. I want one name, "layout", for the table record (TableLayout) and for the column record (ColumnLayout).

This is a pure rename, and that is the whole point. I am not reshaping the structs, merging the three accessors, or turning the statics into something else. Any of those would mix a behavioural risk into what should be a review-at-a-glance change. The function-local statics stay as they are, so initialisation order and lifetime do not change. The Grid constructor still stores the address of the caller's layout, and TableEditor still passes a reference to a static, so the stored pointer keeps pointing at an object that outlives it. That matches today.

The rename has to be total, or the build breaks. The grid header covers the two struct names, the Missing::Text comment that refers to ColumnSpec::missing, the Grid constructor, the spec_ member, and the spec() accessor, which becomes layout(). Grid's implementation covers isCheckBox, extent, firstDroppedRowWithData, and gridDeleteRow, which reads deleteQuestion through grid.layout(). The editor base covers TableEditor::spec() and fileName(). The editors header covers the three accessor declarations and its top comment. The grid tests construct grids from the accessors. In this file the helper return types, addByteColumns' vector parameter, the make functions, the local variables onCmd and time, the three accessors, and the ConnectionsEditor and CanFramesEditor initialisers all follow. I also rename the local static variable spec to layout, so no stray word is left behind. Continuation lines of the column and list helpers need re-indenting, because the longer return type shifts the parameter alignment. The same applies to the aligned comments in the TableLayout struct.

There is one edge case to check. Renaming Grid::spec() to layout() must not collide with anything already called layout on Grid, TableEditor or its subclasses. I should also grep the rest of the project, such as the UI layer and the XML load and save, for remaining uses of spec(), TableSpec and ColumnSpec. Those probably exist outside the files I know, and the compiler will flag any I miss. Comments that mention "column specs" should change too, so the vocabulary stays the same everywhere.

Nothing semantic may shift. The column numbers, header and hint text indices, the 512 row counts, the missing defaults such as "Y" and "0", the ZeroWhenOnTimerY rule, firstByteColumn_ (6 or 9), and the data-hint choice all stay byte-for-byte identical.

For tests, the existing grid tests should pass unchanged apart from the accessor names. They pin behaviour that depends on the layouts. Delete and insert stay within the fixed row count, and a 17-text send row is refused by the receive table. Extent ends at the first empty key, and dropped data is detected. Enter steps over hidden column 6 and wraps, and spreadsheet blocks skip hidden columns. If XML round-trip tests exist, they should also stay green, which confirms that the written files are unchanged.